PropertyAnnouncer still supports "composed on demand" properties. Those are never read back; they are announced whenever the caller says the composition changed. The only caller shown passes an empty list and always says false, so the feature is dead weight that complicates the announcer's interface and logic. It should go, so every watched property is announced purely on whether its value actually changed.

Right now the constructor takes a QList<QByteArray> of property names and marks each watched property with a composedOnDemand flag. For flagged properties, remember() skips reading them, and announce(bool composedChanged) treats them as changed exactly when composedChanged is true. Unflagged ones are read and compared against the stored shown value. The watch() helper constructs the announcer with an empty list and calls announce(false). So, at least there, the flagged path never runs. I still need to check the rest of the project for any other caller that passes names or true before dropping it. I could keep the parameter with a default, but that leaves a branch nobody exercises and a misleading API. Removing it outright is cleaner.

After the cleanup the constructor takes only the object and becomes explicit. Watched holds just the property and its shown value. remember() reads every property. announce() reads each one, skips it if it equals shown, otherwise stores the new value and queues its notify signal once per distinct signal. Ordering stays the same: all values are updated before any signal fires. The header drops the QByteArray and QList includes, and watch() switches to the new calls. A test should confirm three things: an unchanged property emits nothing, a changed one emits once, and two properties sharing a notify signal emit it only once.